Members are created in two places, the staff's account creation and the guest's own registration in the policy tab, and each describes a new member in its own way. Both should create the same member row and login, so the two cannot drift apart.

At present, PolicyTab::CmdRegMe_Click packs the card, name, sex, unit, address, email, phone, motto and the current time into a registration::Form and passes it to registration::registerMember. Meanwhile, AccountCreation builds its own 会员表 row with members::noLevel() and calls accounts::createAccount directly. That gives two descriptions of the same new member, and a column added to one could be missed in the other. I am moving the member description into the accounts namespace, next to createAccount, together with one function that builds the row and the login. AccountCreation and this tab then both hand over the same struct. The field order must stay card, name, sex, unit, address, email, phone, motto, time, because the tab and the tests use positional initialisation.

registerMember still has to accept the new type. It probably should forward to the shared creation, but that needs a look. The existing test, which refuses a card that is already a login or an employee account, keeps pinning down that neither row stays. Only the type name changes there.